Input-error reports from the section readers (bar circles, strands, elastic sections) print some "Problem:" messages as a single line that runs past the report's width. Examples are the 450-bar circle, a square with only 3 strands, an unknown elastic shape code, and an elastic-plastic section with a zero plastic moment or a zero EI. They look ragged next to the rest of the report. Long messages should wrap at word boundaries onto continuation lines indented under the message text. Short messages should stay on one line, and the reason lines that follow should keep their own lines.

Today the reader tests in this file check one report line, usually `r.report[3]`, against a full sentence such as "Problem:  In the SECTIONS data: the number of bars of the bar circle of section 1 (150 bundles of 3) is 450." That expectation only holds because the error text is written as one unbroken line. The strand table's `Case` has a single `line` string for the same reason. The second elastic-plastic case, with zero EI at the top and bottom, checks only the 193 code and never the wording.

The problem is that the error block is put together from a location prefix ("In the SECTIONS data:"), an item description and a value, with no regard for line length. Whenever the item is long, the line overflows. I want the wrapping done where the error block is written, not by hand-splitting individual message strings. Then every reader gets it, and the neighbouring test files (the SECTIONS block, the earlier blocks, soil layers) can share the same expectations. Those files also change. The earlier-blocks tests gain a check that every error block stays within the report width, so the same idea should probably reach this file's cases in time.

Here the tests have to move from one line to a run of lines. The `Slice(report, start, count)` helper and the `Lines` type already exist in the neighbouring section tests, so I'll use them. The strand `Case` gets a `Lines lines` field in place of its `std::string`. The comparison slices `c.lines.size()` lines starting at 0 for codes 195 and 244, or at 3 for codes 192 and 193. The `ASSERT_GE(r.report.size(), 4u)` guard stays as it is. Every strand case that already fits still expects a single line, which pins down that short messages are not split needlessly. The 195 headers and "**** RUNTIME ERROR NO. 44 ****" come from other paths and stay single lines.

The exact break points matter. In the SECTIONS messages I expect, "Problem:  In the SECTIONS data:" ends its own line and the item text follows on a line indented ten spaces. The soil-layers case breaks within the sentence instead ("...user p-y curve" / "at the top of layer 1 is 51."). So the tests should state the literal lines rather than assume one rule. For the bar circle, the item itself is too long and spills "is 450." onto a third line. For the zero-EI case, "the elastic modulus times the moment of inertia at the top of the" breaks before "elastic-plastic section 1 = 0.0000".

The important edge case is the trailing explanation. "It must be greater than zero at the top and the bottom of the section." and "Both must be greater than zero." must still appear on their own lines after the wrapped value. They must not be joined onto the previous line or re-flowed with it. I'll add the previously missing check on the zero-EI message for exactly that, with a short comment saying the value is broken and the reason keeps its line. For the zero plastic moment, the old two separate `EXPECT_EQ` calls on lines 3 and 4 become one three-line slice.

The tests should pin the whole block from line 3 onward: the prefix line, each continuation with its ten-space indent, and the following reason lines, compared as one `Lines` value so a changed break anywhere shows up. Error codes 192 and 193 stay as before. Only the layout of the text changes, not which condition raises which error.